The motor simulator only links its line as a fixed comN that is given with --port. To test against motor-panel, the user has to look up which port the panel has saved and pass that number by hand. Users want to tell the simulator to use whatever port the panel will open, so the two always meet without manual syncing.

Today run() passes options.port straight to PortLink::create, and the ready message prints that same number. The panel picks its port differently. It reads its saved port file, treats an empty line as "1", and keeps only the low 8 bits of the number. So "300" becomes 44, "256" becomes 0 (which ends up as COM1), and "-1" becomes 255. If the simulator re-implements that parsing, the two will drift apart. I'll move the conversion out of load_saved_port into a shared port_number_from_text. A helper in a new panel_port.h then finds the panel's file beside own_program_directory() and returns the port it names.

The option parser accepts "saved" as a --port value and sets port_from_panel. A later numeric --port clears that flag. In run() I compute a local port, either the panel's or options.port, and use it for both the link and the ready line, so the message shows what was actually linked. I still need to check how a 0 result is handled so it links as COM1 the way the panel does. Tests should cover "saved" setting the flag, a later number overriding it, the default leaving it off, and the help and missing-value texts now showing N|saved.